The gateway link can run far longer than it should, or hang, when the line is not clean. A missing transmit-empty event leaves a request never timed, and a late one can re-time the wrong operation. Stray bytes from other devices push each repeat out to the full reply bound, or even start one when nothing was sent. A service-pin message read together with another device's bytes is lost, and the wizard waits for ever. Every operation should finish within a known worst-case time, whatever arrives on the line. Errors should be reported in one structured form.

Today `writeToPort` only counts the transmission. Nothing is timed until `onTransmitDone` calls `armReplyTimeout` and sets `m_replyDeadline` to now plus `replyBoundMs`. If the transmit-empty event never arrives, no timer runs and the operation stalls. The only filter on a late event is the FrameGap and Settling phases, so an event belonging to a frame an earlier operation wrote can re-arm the timeout of the current one. While receiving, every byte restarts the frame silence, clamped to the reply deadline. A device chattering on the line therefore holds the frame open up to the bound, and the repeat falls at the bound instead of at the reply timeout. When no deadline exists, `waitForReplyDeadline` starts a fresh reply timeout from now. That means bytes arriving while the link is idle, or during the start delay, can set off a repeat of their own.

I want to start timing at the write, from the moment the frame must have left: the current time plus its wire time at the port rate. The transmit-empty event then only refines that moment. A pending flag, set on write and cleared on the event or by `forgetTransmission`, makes a late event from an older frame a no-op. Each transmission then carries two instants. The repeat instant is the leave time plus the reply timeout. The deadline is the leave time plus the reply bound. Bytes are collected only while a reply is awaited and its transmission has left, or in the Settling phase, or while the wizard is shown. Anything else is dropped, so it can neither delay a transmission nor start one.

I prefer this to throwing away everything after the reply timeout, because a genuine answer that begins just before the timeout must still be allowed to finish by the bound. So the receiving wait checks whether the bytes so far can still become the answer. That holds when some position has address 0 followed either by nothing yet or by a function byte that answers the outstanding operation, or by the request's function plus the exception flag. An overflowed buffer is never an answer. If the bytes can be the answer, the wait runs to the deadline; otherwise it runs only to the repeat. Because the timer can now fire before the silence has passed, `onTimer` has to compare the time since the last byte against `FrameSilence` before it treats the frame as ended.

The wizard has no repeat to fall back on, so the service-pin message gets special handling. When a block fails the check and the wizard is shown, I search from offset 1 for address 0, the ServicePin function and a valid CRC, then dispatch from that point. In a split block, the second part also has to be dispatched while the wizard is shown. A version answer that opens the wizard still leaves the pin to wait for.

With every wait bounded, I can state worst cases for whole operations in a new `LinkBound` namespace. It covers search, one download line (including the extra reply waits after an acknowledgement without the echo), device queries, commissioning and restart. `LinkTime::replyBoundMs` becomes a free function that both these bounds and the link use. The start-delay setup moves into `armStartDelay` so the restart path shares it. The error strings become `Error` values carrying an `ErrorMessage` and, where it applies, a name, a detail or a count. Since the download now reads and checks its whole data file up front, `m_dataFile` gives way to `m_downloading` and the mid-download corrupted-file path goes.

Tests should pin down several cases. A service-pin message behind one or two bursts of chatter is taken once; one with a broken CRC is not. A stray-byte stream repeats at the reply timeout, not at the bound. A missing transmit-empty event still leads to repeats and then the not-detected error. A late event from a previous operation changes nothing. Each operation ends within its `LinkBound` value under adversarial traffic.